Running the demo a second time goes wrong. Every demo plan takes the same fixed name, so a later demo's plan clashes with an earlier one. Every demo plan also downloads into the same folder, so the summary of a later demo counts the files an earlier demo left there. Each demo should get a plan with a name of its own, the base name or the base name followed by the first free number from 2 upward. It should also download into a folder of its own, so that its summary reports only what that run fetched.

Today AddDemoPlan sets the new plan's name to kDemoPlanName and its filepath to download_folder directly. It does both inside the transaction that also adds the group and the three rules. A second demo therefore gets a plan with a duplicate name, and both plans share one folder. SummarizeDemo took that folder as an argument and counted every file under it, so leftovers from the first run showed up in the second run's totals. The other files change SummarizeDemo to read the folder from the plan's own row, which means the row has to hold a folder that belongs only to that plan.

For the name, I'll collect the existing plan names through storage::ListPlans. A small pure function, DemoPlanName, picks kDemoPlanName if it is free and otherwise appends the first free number starting at 2. Keeping it separate makes it testable without a database. For the folder, the plan's id is the one thing guaranteed unique, but the id only exists after InsertPlan. So I insert without a filepath, read the row back with ReadPlanRow, set filepath to download_folder + "/" + id, and write it with WritePlanRow, all before the commit. If the read or write fails, plan becomes 0 and nothing is committed, which keeps the promise that nothing is added on failure. When download_folder is empty I leave filepath empty so the upload-folder default still applies.

A test should run the demo twice. The second plan should be named "演示方案2", and its summary should count only its own files. The header comment needs rewording to describe the numbered names and the per-plan folder.